When the settings file is garbage and the program falls back to its defaults, it picks up the test JACK server at that server's sample rate. The buffer size saved afterwards should also follow the server's actual period, not a fixed 512. That way the saved settings match the running JACK server without prompting the user.

The garbage-settings test writes an unparseable settings file, starts the program, lets the default driver fail, and relies on the test's JACK server answering. After a clean exit it checks that the saved settings name the JACK driver, buffer=512, sr=44100, inchan=0 and scale=0.5, with no alert box. Hard-coding buffer=512 assumes the default period happens to match the server. Once the start is meant to take the server's period as well as its rate, the expectation has to come from the server itself. So I build the buffer entry from mServerPeriod, probably set by the fixture when it launches the JACK server, and update the comment to say the start takes the rate and period.

The check that no alert appears stays as it is, because taking the server's period should not cause a prompt. The sample rate stays fixed at 44100 in this test. Whether that value also ought to come from the server still needs a look. I also need to confirm that mServerPeriod exists in the fixture and holds the period the server is really using. The main change, making the driver start adopt the JACK period, is made elsewhere.